Proxies named by a host name are not handled well during a verify run. A proxy that waits for its name to be looked up should not take a place among the checks running at once. The same name should be looked up only once per run, within the connection time-out. A proxy's time should start at its connection, not at the lookup. A name that has no address should end as "域名无法解析" (state unresolved). Stopping a run must also stop waiting for names. Tests need a way to supply their own lookup so they can control when names are settled.

Right now HandNext walks m_queue through m_next, skipping rows that have left the list or have no usable kind or port. It then builds a VerifyTask whose address is simply e->Addr(). The control does nothing about host names, so whatever lookup happens probably happens inside the check, on a slot that counts as busy. That means a slow or dead name ties up one of the checks in flight and eats into that proxy's time. A list with many proxies on the same host also repeats the same lookup for every one of them.

I want a per-run CHostResolver that the control owns, plus a lookup function the caller can set with SetNameLookup. When HostKindOf says the address is a name, HandNext asks the resolver with Find. If Find answers at once, the task carries the addresses. An empty answer sets nameUnresolved, and the task still goes out so the worker can report the unresolved state. If Find cannot answer yet, the proxy goes into m_awaitingName under its name, m_awaiting goes up, and the loop moves on to the next row. A plain address can still fill the slot. Any later proxy with the same name joins the existing waiting list without a second call to Find, so each distinct name is asked for once.

The resolver calls back from its own thread. I can't call into the control directly from there, and the run may be over or the control gone by then. So the callback holds a shared NameNotice, which is a mutex and a control pointer. Under the lock it posts OnNameSettled to the control with a queued connection, and EndNameLookups clears the pointer so late news goes nowhere.

OnNameSettled moves that name's proxies into m_named. FillFreeSlots then hands work to the idle slots. I'm routing everything through TakeQueued, which serves m_named before the rest of the queue. That keeps a single loop, so a settled proxy still gets the RowOf and kind checks; it may have left the list while it waited. For FillFreeSlots to know which slots belong to the run, I keep m_runSlots.

There are a few edge cases to get right. The run can no longer end just because the queue is drained and nothing is busy. It must also wait until m_awaiting and m_named are empty, so the end test moves into EndIfDone and is called from both the result path and the name path. A stopped run calls DropAwaitingNames so that waiting proxies are never started.

Single-proxy page capture is the other thing affected. The run's one proxy may now go out only after its name settles, so the capture decision moves to hand-out time. I remember it in m_captureSingle, and the capture is applied only for the HTTP, HTTPS and SOCKS kinds. VerifyTask needs addresses, nameUnresolved and the resolver, and the worker and engine sides need checking to see that they use those fields.

Tests should plug in a lookup they control. They should pin down several things: AwaitingNames counts the waiting proxies while BusyWorkers excludes them; two proxies on one name cause a single lookup; an address row behind a pending name starts at once; a settled name's proxies go out ahead of the remaining queue; a name with no address ends unresolved; and stopping the run, or a lookup finishing after the run ends, starts nothing and emits nothing.